Let writers set and see a topic's publishing condition in the topic properties box, next to its help ID and alias. Today the box has no field for it. The box should offer the conditions the project defines, but still accept any typed name. A topic with no condition is always published. An empty box means "always".

The properties box shows keywords, index entries, the three exclusion checkboxes, and the help ID and alias. Topics already carry a condition, with Condition and SetCondition on TTopic, and the check reports an undefined one. But nothing in the panel lets a writer see or change it. I add a condition entry to TTopicPropertyValues and a labelled combo box in the help grid below the alias. The combo box is editable with NoInsert, so a typed name is kept as text and never becomes a list item. Like the help fields, it reports an edit only on editingFinished or when a name is picked, never while half typed. ShowTopic fills it, Clear empties it, and StoreInto compares the condition with the topic's so a condition-only change is not dropped.

The list of offered names comes from outside, through SetConditionNames, because the panel does not read the project. Refilling the list must keep the current text and run under FFilling so no spurious edit fires. The window reloads the names from the reusable content store before showing each topic. If that file is damaged it offers nothing, and typing still works. Tests should pin that an empty text stores "", and that a name is trimmed.